The launcher can replace itself with a newer build on other systems, but on Windows the whole program swap is switched off. An update therefore can't hand over to the new copy there. Simply enabling the swap is not enough. The new copy, started by the old one, would find the single-instance name still taken and treat itself as a second launcher. I want the swap to work on Windows. The handed-over copy should start normally, and an ordinary third start should still be refused. The test hooks that stop the launcher at a named step should also work on Windows.

Today this Windows platform file keeps two helpers in anonymous namespaces. `StatusMeaning` turns a status code of 0x80000000 or higher into the text ntdll has for it, and `WinStartedProgram::Poll` builds a `ProcessEnd` from the exit code. `ArgumentsOf` strips the first word off a command line for `StartElevated`. `OpenNamedObject` just forwards to `WinNamedMutex::CreateOrOpen(name)`. That reports `alreadyExisted` whenever `CreateMutexW` leaves `ERROR_ALREADY_EXISTS`. On the wiring side, `MakeProgramSwapSystem` fills in `openProgram`, `startHandedOver`, `startedByHandover`, `fullPath` and `buildName` only under `#ifndef _WIN32`. `ReachedForTests` only parks the process forever off Windows.

The main obstacle is the single-instance guard. During a swap, the old copy keeps the mutex until the new copy has shown its window, so the new copy's `CreateMutexW` always sees the name as existing. I need `CreateOrOpen` to take a `takeOver` flag. `OpenNamedObject` will pass `StartedByHandover().has_value()`, which is why `platform/ProgramUpdate.h` gets included here. A copy started by handover ignores `ERROR_ALREADY_EXISTS`. A plain third start passes false and is still told the name is taken.

In the mutex code, I also want to remember which handle this copy holds, through `heldByThisCopy`, and expose it as `HeldByThisCopy()`. The handover start can then probably pass it on to the child, and the destructor clears it if it is the held one. Only the successful case records it, so a refused start never claims the name. Whether the child really inherits that handle depends on how `StartHandedOver` is written for Windows. That still needs a look.

Starting the new copy and watching it on Windows will probably need the same two pieces this file already has privately: reading how a process ended and splitting off a command line's arguments. Rather than copy them, I want to move them into their own headers. `WinProcessEnd.h` will provide an `EndOfProcess(HANDLE)` that does the wait, the exit code and the status text, and `Poll` becomes a one-line call to it. `WinCommandLine.h` will provide `ArgumentsOf`. At the `StartElevated` call I convert explicitly with `std::string_view(commandLine)`, which probably avoids an ambiguity with other overloads in that header. The behaviour should stay as it is: quoted first word up to the closing quote, otherwise up to the first blank or tab, then skip blanks.

Elsewhere, the `#ifndef _WIN32` guards come off `MakeProgramSwapSystem` and the sleep loop in `ReachedForTests`. `fullPath` can no longer glue paths with "/". It should ask the patch disk's `Describe` so Windows gets its own separators.

Tests should pin down these cases:
- A handed-over start opens the name without being refused.
- A normal start while the name is held is still refused.
- `HeldByThisCopy` is set only on success and cleared when that object goes away.
- `ArgumentsOf` gives the same results as before for a quoted program, an unquoted one, one with no arguments, and an unclosed quote.
- `EndOfProcess` returns nothing while the process runs, the exit code afterwards, and no text for codes below 0x80000000.
- A swap test that uses `TOLVENDRIK_TEST_STOP_AT` stays stopped at the named step on Windows.